The message store (msg.dat) is read and rewritten whole and capped at the record-file bound. A store that an older version let grow past that bound then becomes unreadable. Such a store should stay readable and rewritable, and new appends should still respect the bound.

Right now the header comment on storeMessageRecords promises that every stored message can be read, because readers and rewriters take the same kRecordFileLimit as the appender. That promise only holds for stores this version wrote. Older versions let msg.dat grow past the bound, and a whole-file reader refuses such a file. My fix is to have the message readers and rewriters stream the store line by line through HeldRecordFile, instead of raising or dropping the limit. The appender still returns kFull for records that would pass the bound, so the store cannot grow past it again. A rewrite that drops read messages still frees space.

Because of this, the comments have to change. In the platform header, msg.dat leaves the list of files read whole and gets a separate note. Here, the comment should give growth as the reason for the bound and should say that oversized stores stay usable. I should check that every message reader goes through the held, line-wise path. The concurrency tests should pin down that appends interleaved with held rewrites lose nothing and leave no temporary files behind.